When the program ends soon after an edit is started (for example, F4 followed quickly by F10 or a kill), the edit session may not have reached the model's list of active edits yet. Cleanup never sees that session, so its remote lock stays held and its temporary copy stays on disk. Every session that holds a lock has to be released and cleaned up when the program ends, whatever stage it has reached.

At the moment, Cleanup only walks model.activeEdits. A session exists before it gets there. EditCommand creates the temp dir, takes the lock and builds the EditSession, then hands it over through StartWatchMsg, and Update has to enter it. If the loop stops in between, nobody ends that session. Work that ends a session can also still be running. I'll add a small shared object to the header: a mutex, a condition variable, a closed flag, a busy count and a list of sessions handed over but not yet entered. It goes into EditContext as a shared_ptr, so every command copies it, and a null pointer means nothing is tracked. EditCommand counts itself busy. It stops early if the tracker is already closed. If the tracker closes while the session is being prepared, it ends the session itself. Otherwise it adds the session to the pending list before yielding. The loop probably needs to call Entered when it stores the session in the map. Close marks the tracker closed, waits a bounded time for busy to reach zero, and returns whatever is still pending.

A test should cover both cases: a session yielded but never given to Update, and a session still being prepared on another thread while Cleanup runs. In both, the lock must be gone and no temp entries left.